The session keeps an analysis-tables object for its whole life, next to a separate flag that says whether the tables hold results. The two can disagree. Every new model, open, or undo that replaces the model also has to clear the tables by hand using the old node count. Compute should hand back the results of one model as a value, and the session should hold that value only while it is valid. Then "has results" cannot drift from what is stored, and callers have less bookkeeping to do.

Today Session owns a std::unique_ptr<AnalysisTables> that is built in the constructor and never replaced. Alongside it sits a hasResults_ flag. HasResults() and ResultsOutOfDate() read that flag, and tables() dereferences the pointer with no condition. Because the tables outlive each model, NewModel, OpenProblemFile and Moved all call ClearSystem on *tables_ with the old model's node count. Undo and Redo therefore save model_->nodeCount before stepping and pass it into Moved. That is awkward state to thread through, and a missed clear or flag reset leaves stale numbers that look valid.

Compute now returns a Solution value, and CLI callers already hold it in a std::optional or move it into ComputedModel. So I want the session to hold a std::unique_ptr<const Solution> that stays null until a compute succeeds. HasResults() becomes solution_ != nullptr, and ResultsOutOfDate() is built on top of HasResults(). DiscardResults resets the pointer, which takes the place of both the flag and the ClearSystem calls. Moved loses its oldNodeCount parameter, and Undo and Redo stop capturing the node count. Keeping a tables object plus a flag would keep the two-source problem, and an optional member would also work. I choose the const pointer because the results are immutable once computed, and Draw can pass solution_.get() straight through as PictureSource::results, which is now a const Solution*.

The accessor tables() becomes solution(), documented as requiring HasResults(), since dereferencing null is now possible where before it never was. Callers need checking for that, and RequireResults should guard them. The include switches to analysis/solution.h, and line_samples moves under recovery. Tests should pin down that a fresh session, a new model, an open, and a model-replacing undo all leave HasResults() false. They should also check that an edit after a compute gives ResultsOutOfDate() true while solution() stays readable.